A WAV file whose data chunk is cut short, for example by an interrupted copy or download, is refused outright: the reader reports "no data" and the sound stays silent, even though almost all of the samples are there. The wanted behaviour is that such a file loads and plays whatever samples it actually holds. The reader must still never read beyond the file or beyond the RIFF chunk. This matters because a slightly damaged sound file should degrade to a shorter sound, not disappear from the game with a load error.

Today `ParseWave` walks the sub-chunks after the format chunk. When it reaches the "data" chunk, it checks whether `pos + kChunkHeader + ckSize` runs past `riffEnd`, and if it does it returns `WaveResult::NoData`. Only a data chunk lying wholly inside the RIFF is copied out. Since the file's own comment says every chunk is bounded by its parent and by the bytes actually present, `riffEnd` is probably already clamped to the file. So a file truncated anywhere inside its samples is treated exactly like one with no data chunk at all. The existing test pins this down: it expects `NoData` for a truncated file, and it asserts that no strict prefix of a good file ever parses `Ok`.

The fix is to stop treating an overlong data size as an error. Once the eight-byte data header fits inside `riffEnd`, I compute the data start and take the end as the smaller of start plus `ckSize` and `riffEnd`. Then I copy that range and return `Ok`. I do the arithmetic in `uint64_t` so a lying `ckSize` near 0xffffffff cannot wrap around. The guard that returns `NoData` when the header itself does not fit stays as it is. That keeps `NoData` meaningful, so I'll reword its comment in the header to "no data chunk header inside the RIFF". The file comments should also say that a data chunk cut short is taken as far as it goes.

I considered trimming the data to whole sample frames inside the parser. The parser doesn't need to know about frames, though: `CSound::CreateBuffer` already refuses a playable format with less than one frame of data ("can't create buffer."). How the mixer treats a trailing partial frame still needs a look. I expect the end-to-end test to show it simply plays the whole frames, and I'd rather see that than assume it. I'll also reword the `CreateBuffer` comment so it says plainly what is refused.

There are a few edge cases. A prefix that ends exactly after the data header parses `Ok` with empty data. That is fine for the parser, and the buffer step then refuses it. A RIFF size smaller than the file must still bound the data, so the trailing bytes beyond the RIFF are not read. Chunks before the data chunk that lie about their size must still fail as before, since I only change the data branch. Odd-size padding doesn't matter here because we return at the data chunk.

For the parser tests, I'll rewrite the truncation case. Eight 16-bit samples with six bytes cut off should yield exactly the first five samples. A short-RIFF case should cut the data to the two bytes the RIFF covers. The prefix loop should run over every length up to and including the full file. Each prefix shorter than the data offset must fail. From the data offset on, each must succeed with exactly the bytes present, which pins down the clamp to the byte. I'll assert that "data" sits right where I expect, so the loop isn't fooled by a change in the helper's layout.

Finally, a sound-level test. I'll write a 0.4 s tone at 22050 Hz and cut it to 100 ms of samples plus one stray byte. Then I check that it loads with the "ok" log line, is audible and still playing at 80 ms, and has stopped by 120 ms. That proves only the held samples play.